The tracker tests carry a separate case that exists only to check the port settings at 38400 baud, and it overlaps with the timing test. The 38400 parity checks should live inside an existing test, so the suite stays lean without losing that coverage.

At38400TheRebootStepSetsMarkParityAt38400 runs a clean download at 38400. It checks that the first write goes out at "38400,E,8,1", that the last entry in the port's settingsHistory is "38400,M,8,1", and that the last box shows DownloadComplete. WaitsTheRightTimeForEachAnswer already drives the same handshake, with Fault::RebootSilent, but at 9600. It measures waits from write(1).at, so it already depends on the write order. If I run it at 38400, it can assert the even-parity first write and the mark-parity switch directly. That is sharper than reading settingsHistory.back().

The switch should show up on write(2), the first write after the program frame's ACK. That matches the comment saying the reboot wait starts at the parity switch. The timing assertions should not depend on the baud rate, but I still need to check that nothing baked 9600 into the expected milliseconds. Under RebootSilent the run does not end in DownloadComplete, so the combined test no longer asserts the final message at 38400. I'll check whether another case still covers that before deleting the standalone one.